The SSDP SERVER header is assembled on its own as "OS UPnP/1.0 DLNADOC/1.50 VskMediaHost/version", while the HTTP answers carry their own Server value with the tokens in a different order. Discovery and HTTP should advertise the same product string after the OS token, so the two cannot drift apart.

Today `MakeDeviceIdentity` builds `identity.server` by hand from the system version, a literal "UPnP/1.0 DLNADOC/1.50" and `MODEL_VERSION`. The HTTP side has its own Server string, probably the `SERVER_NAME` in Dispatcher.h, written as "VskMediaHost/1.0 UPnP/1.0 DLNADOC/1.50". So the same device names itself two ways, and any edit to one misses the other. I would rather reuse that existing string than copy its token order into a second literal. The SSDP value then becomes the system version, a space, and `SERVER_NAME`, which keeps UDA 1.0 on the wire. I keep the comment's note that 1.0 readers ignore the extra 1.1 headers.

Device.cpp needs to include Dispatcher.h for this. The `server` field's comment in the header also needs updating to the new example. The test should stop pinning the exact token order, because that order now belongs to the HTTP constant. It should check only what this function owns: the value starts with "Linux/6.1 " and contains "UPnP/1.0".